Two test files each carry an identical private copy of `pageOrders`, the helper that lists every page of a paged list in order, backwards, and from the middle outwards. The copies can drift apart. Tests should share one definition of it so that every paged-read test walks pages the same way.

Right now `pageOrders(pages)` is defined in this test file next to `fill` and the generic paged-read checker. A word-for-word copy sits in another test's anonymous namespace next to `readPages`. Each copy builds three lists. The first is forward, 0 to pages-1. The second is backward, built by prepending. The third is "jumps", which starts at pages/2 and pages/2+1 and moves outwards, alternating with the two ends, skipping indices outside the range and ones already taken, until every page is in it. Any fix to one copy would have to be repeated in the other by hand.

The helper already belongs in the shared test-support code, alongside `insertLedgerRow` and the file-size limiter. So I declare it once in that header, with its comment, define it in the matching source file, and delete both local copies. The callers here keep calling it by the same name and signature, so they need no change. This file needs to include the shared header; that probably already happens, but I should check. I also need to check that no leftover `static` or anonymous-namespace copy remains anywhere, since that would clash or shadow. I should cover edge cases in a shared test. With pages of 0, all three lists must be empty. With pages of 1, every list must be {0}. For odd and even counts, each order must be a permutation of 0 to pages-1, and jumps must start at the middle page.